When the write command reads a JSON file and another program cuts that file short while it is being read, the user is told the JSON is malformed, or the reader may run past the file's end. The tool should refuse such a file and say plainly that another program changed it during the read.

Today CmdWrite loads the file into a std::string with ReadWholeFile and passes that string to DocumentFromJson. JsonDocument::Parse keeps it, and JsonParser writes each decoded string back over JSON it has already read, using memmove. I want to hand the parser a WholeFile instead. Its Bytes() and CutShort() suggest it may map the file and notice when the file shrinks. If so, those bytes should be treated as read-only. So JsonParser takes a string_view plus a separate buffer the size of the input, made with make_unique_for_overwrite. A string never grows once read, so that much room is enough, and source and target no longer overlap, which lets memmove become memcpy. I keep a Parse(std::string) overload that wraps the string in a WholeFile.

The order of checks matters. DocumentFromJson has to ask json.CutShort() before it looks at the parse result. Otherwise a truncated file would get the message "это не объект JSON" instead of "файл изменила другая программа, пока он читался". The header comments for DocumentFromJson and Parse need updating to match. My test reads the file, truncates it to 100 bytes, and then expects that exact message and no other.